The channel-sum bound in the template search is only a valid bound if each place's window energies (the window's energy about each channel's mean, and the part of it that lies in the channels' differences from their mean) are exactly right. Nothing checks this today, so a drifting running sum, an overflow on a large bright window, or a wrong tail in the wide AVX2 loops would quietly make the bound cut good places. I want these energies exposed to the tests and held bit-exactly to whole-number sums over each window. The checks should run on grey and colour frames, with both the plain and the AVX2 loops.

The channel-sum bound takes two energies per place: the total energy of the window about each channel's mean (|W|^2) and the share of it in the channels' differences from their mean (|Wd|^2). Those values only live inside the search's loops. Nothing outside can read them, so the only existing check is indirect, through search results. I will declare WindowEnergies in the header next to CorrelationByTransforms. It takes the image and the template size and returns two CV_32F maps the size of the place map. The test can then read every place directly.

A tolerance would not be enough. The bound is supposed to hold to the last bit, so the test compares with ASSERT_EQ. The reference first sums the window in int64: per-channel sums, the sum of squares, and the sum of squared grey values, where grey is the sum of a pixel's channels. The int64 matters. For a 160x160 colour window of saturated pixels the sum of squares is almost five billion, which no 32-bit counter can hold. The reference then works in double in the same order the search uses. It starts from channel 0, adds the other channels one by one, forms all = squares − sumSquares·invN and grey = (greySquares − g²·invN)·invCn, and clamps all at zero before the float cast. diff is all − grey, clamped the same way. If the implementation does its arithmetic in any other order, or keeps float running sums that slide across the map, the test fails. That is what I want it to catch.

Coverage has to reach the places where such code usually breaks. The frame widths are 640, 643, 333 and 1280, so the wide loops see every leftover group width. The templates are 48x48, 160x160, 24x40 and a thin 17x5. I paint a saturated stripe 7 columns wide at a fifth of the width and a black stripe 5 columns wide at half the width. These give the largest possible changes of a column's sums from one place to the next. A magenta band 3 rows high at a third of the height splits the channels sharply, which exercises the difference energy. Grey frames come from cvtColor of the rendered colour scene.

For places, I take the four corners and 80 points scattered by multiplying by large primes. I also step down the last column and along the last row in steps of about a twelfth of the map. The last column and row are where tail handling and the map's size, cols − width + 1 by rows − height + 1, most often go wrong. I assert that size first. Each combination also runs once with PlainTemplateLoops held, so both the plain and the AVX2 paths must match the same reference. The failure message names the channels, frame, template and path. With all loops combined, at least 5000 places should be checked.

The clamp at zero matters for flat windows, such as a saturated one. There cancellation in double can leave a tiny negative value, and the implementation has to clamp it the same way the test does. The noise seed depends on the frame area, template area and channel count, so each combination sees different data but the run stays repeatable.

Besides the declaration, the implementation must expose the energies exactly as the bound uses them, so the test measures the real computation and not a copy of it. The frame-sums and store changes elsewhere in the search probably touch the same code. I still need to check that WindowEnergies goes through the same path the search takes.